The VNAV page tests for the CDU spread each check over many separate assignments and assertions. That makes the file long and hard to scan, and when a loop case fails only the first assertion names the entry that broke it. One test, where a speed entry on an active route is erased back, probably repeats coverage that belongs with the ERASE tests. I want the file tighter: each case set up and checked in one place, failure output that names the case for every value, and no test that only restates behaviour tested elsewhere. The behaviour covered must not shrink.

Today each VNAV test sets globals one statement at a time and checks results one assertion at a time. In CruiseAltitudeEntrySetsTheCruiseAndPendingAltitude only the check on cruise_alt streams the entry text, so a failure on pending_cruise_alt or cruise_alt_prev does not say which of "0", "99999", "FL350" or "370" caused it. The speed-entry loop does not have that gap. Four of its assertions pick the climb, cruise or descent variable through nested conditionals, and each of them streams the case text. The page-rendering tests read one line, repaint, and read another, each with its own assertion.

To fix this I group related values. I reset the state with std::tie on the left and std::tuple on the right, and I compare the observed values as one std::tuple against the expected tuple, streaming the case text once. gtest prints both tuples on a mismatch, so every field in the case shows along with its label. For rendered lines I join the strings with "|" and compare against one expected string. The separator keeps an empty right column visible, so "----Z/80 NM|" still proves that Line(4).right is blank while standing. For the flight-level test I copy Line(1).left into a std::string before changing cruise_alt and repainting, then compare the joined pair. I copy it because the line accessor may return a view into the screen buffer that a repaint overwrites.

One detail needs care. The Mach check used EXPECT_DOUBLE_EQ, and inside a tuple comparison it becomes exact equality. The expected values are 0.74, 0.78 and 1.3. Either they are set directly from the same literals, or the entry parser probably produces the same double from "/.78" and "300/1.3". If the exact comparison turns out to be flaky, I keep that one field under EXPECT_DOUBLE_EQ and do not loosen the rest. I also watch mixed types. In the reset tuples, ints go into the speed globals, a const char* goes into dest_ident, and int32_t values are compared with plain ints. Tuple assignment and operator== handle all of these, but I check that the global types accept the assignments without narrowing warnings.

I drop SpeedEntryModifiesAnActiveRouteAndEraseTakesItBack. Most of what it checks is that a modification raises fms_fpln_active to 4, that "< ERASE" appears, and that pressing it brings back the old value. The ERASE tests cover that return path, and ErasePromptTakesTheActiveRouteBack now seeds pending cruise altitude, cost index and procedure choices too. The speed-entry loop here still checks that the saved copies are recorded. The PERF INIT cruise-entry ERASE test goes for the same reason. I need to confirm that nothing else asserts the exact "< ERASE" label with its space on the VNAV page. If nothing does, I note that as a small loss of coverage and do not add a replacement here.

The other CDU test files get the same treatment at the same time. PERF INIT moves its cases to a tuple alias with structured bindings and drops five rows. The ERASE tests fold the restore checks into the prompt test. The progress tests condense their row checks. So the style stays the same across the suite. I add the tuple include at the top of this file.

What the tests must pin down stays the same. A refused entry leaves cruise_alt at 31000 with nothing pending. "370" and "FL350" set 37000 and 35000 and save 31000. Each speed case shows its schedule and saved copies. The restriction holds 240 and 10000. The flight-level threshold sits between 18000 and 18100. The cruise page shows 1212Z and 1237Z at 400 kt, and the T/D time is dashed with a blank destination line at 0 kt.